Uploading a file line by line is slower than it should be on Wine. Each write from a non-GUI thread creates a new request with its own event, and each new event costs the Wine server two calls. The answer to each line also reaches the program late. Writes from any thread should be cheap, and the reply to a written line should be picked up as soon as possible.

Today WriteFromAnyThread asks the device for a fresh request on every call, then starts the write and waits for it. On the Windows device that means a new TWinIoRequest and a new event per line of an upload. The comment on the new member records that each new event costs the Wine server two calls. I want the device itself to own "write now and wait". So I add a virtual WriteNow to TComDevice, and its default keeps today's behaviour of one request per write. TWinComDevice overrides it with one request that it creates on the first write and reuses afterwards, together with its event. The request lives in a unique_ptr. TWinIoRequest is probably only complete in the .cpp, so the constructor and destructor must be declared in the header and defaulted out of line. A mutex serialises these writes, because WriteNow can be called from several threads. On each use I reset Kind, prefix_ and written.

After a successful write, WriteNow wakes the read-ahead, since an answer is now expected and the event thread should poll for it. WaitRequest also skips the wait on the event when HasOverlappedIoCompleted says the transfer is already done. Tests should cover two writes in a row through the same request, a write that fails, and concurrent callers.